The Table class's public interface carries a parallel, slot-based scan: a per-slot read callback on reader threads, then an in-order merge on the calling thread. That is a specialised helper, not core table access. It should move out of Table into its own free-standing facility, with the same behaviour, so the class stays focused.

Right now Table declares ScanInParts and a ScanPartSlots constant of 12. The method checks that the table is open, then wraps the caller's read callback in TableState::PartHooks, building a RecordView from each decoded image and record number. It also passes merge through, hands everything to state->ScanParts, and falls back to FailFromState on failure. A static_assert ties the Table constant to TableState::ScanPartSlots. None of this needs to be a member; it only needs access to the table's state. So I take the declaration, the constant and the member definition out of Table and move the helper to a separate part_scan.h, where it becomes a free ScanInParts(table, read, merge) with a namespace-level ScanPartSlots.

How the new free function reaches the table's state and its error reporting from outside the class still needs a look. It probably needs a friend or an internal accessor. The contract has to stay the same. Flagged and damaged records still reach read. A slot is reused only after its merge. Merges come in record order, and a merge that returns false stops the scan. The bulk test moves to the new spelling. It should keep pinning that the merged numbers equal every record in order, that no slot reaches ScanPartSlots, that the texts come out "改过;新加;", and that stopping after two merges gives exactly two merges. Other callers of Table::ScanInParts still need to be found and switched over.